The test suites start the skywatch-sim simulator through several separate helpers. The port tests, the dialog and performance tests, and the simulator's own tests each have their own way to check that the binary is built, start it and find its pseudo-terminal. Each has its own skip check and its own way of getting the device path, so the same wiring is written several times and can drift apart. I want every suite to start the simulator the same way and skip the same way when it is not built. Port-level tests that only repeat coverage found elsewhere should go.

In this file the GpsPortSim fixture skips when CSimulator::BinaryPath() is empty. Its tests build a CSimulator, call Start with a list of arguments, read SlavePath() and bind it with platform::BindPort. The UI tests use a different CSimulator whose Path() returns a QString and which needs no Start call. The simulator's own tests use CSimProcess, with a local HaveBinary() that checks CSimProcess::Binary() with access(X_OK), and NextPath(2000) to get the device. That makes three ways to say "is the simulator here" and three ways to get its terminal. I want one class, CSimProcess, with a static Built() check that replaces both BinaryPath().empty() and HaveBinary(). All suites then skip on the same condition, each with its own message.

The CSimProcess interface has to cover every caller. ADeadSimulatorsNumberIsNotTakenOver needs default construction, Start({"--fast"}) returning bool, Errors() and SlavePath(). The simulator tests still construct it with an argument list, as in sim({"--chip", "sirf", "--gnss", "gps"}), and then ask for SlavePath() directly. So the class must start from its constructor as well as from a later Start call, and SlavePath() replaces the timed NextPath(2000). The UI tests move from the Qt-flavoured helper to CSimProcess too, taking a std::string path. They therefore need an explicit ASSERT_TRUE(sim.Start({})) before binding port 4, where they used to rely on the old helper having started already. I check for Built() before constructing CSimProcess, so a missing binary skips rather than fails.

Three tests in GpsPortSim go, along with their HasFix helper: the record filling within three seconds, the cold start that drops and regains the fix, and the unplugged receiver being picked up again. With one process helper, the fix-filling and cold-start paths are probably covered well enough through the reader and the reset dialog. Before I drop them I still need to confirm that coverage actually exists. The unplug case also survives at the dialog level in CaptionFollowsAnUnplugAndTheReturn, which uses --link with --unplug-after and --unplug-pause. I also lose the CPU-while-unplugged check. That needs a look, to see whether the performance suite or another test still limits polling while the device is gone. The dialog-level cold-start test in the reset suite goes as well, for the same reason.

The other choice would be to keep CSimulator and make CSimProcess wrap it, or the other way round. That keeps two names for one job, though, and the Qt variant drags a Qt dependency into the port tests. One plain C++ helper, included as SimProcess.h, is simpler. The UI suites' includes change with it, to QtTestSupport.h and AppTestSupport.h, and their WaitFor becomes PumpUntil.

There are edge cases to watch. The dead-simulator test kills one instance and checks that its pseudo-terminal number, handed to someone else, is left alone, both by path and by link. So SlavePath() must still return the real /dev path, not a link. The simulator test asserts that the path starts with "/dev/". Start must report failure through Errors() so the ASSERT messages stay useful. TearDown keeps platform::UnbindAllPorts() so bound ports do not leak between tests.

For testing, ADeadSimulatorsNumberIsNotTakenOver should pass unchanged on the new helper. The UI start and CPU tests should reach a nonzero latitude on the simulator. Every suite should skip cleanly, with its message, when skywatch-sim is not built.